Images with signed 24-bit integer samples, or with complex samples (integer or floating-point pairs), are refused as unsupported, although such files are valid and exist. They should be accepted where their bit widths make sense, with odd widths still refused clearly.

In `check_decodable`, the `SAMPLEFORMAT_INT` case accepts only 8, 16, 32 and 64 bits per channel, so a signed 24-bit file gets "24 bits per channel not supported". The complex formats have no case of their own. Judging by the refusal test's old expected text, they probably fall through to a generic "sample format N is unsupported". I want 24 added to the signed widths. I also want explicit cases for `SAMPLEFORMAT_COMPLEXINT` and `SAMPLEFORMAT_COMPLEXIEEEFP`. For these, the bit count covers both parts of the pair, so complex integers take 32 or 64 (pairs of 16 or 32) and complex floats take 64 or 128 (pairs of 32 or 64). Each uses the same bits-per-channel refusal message as the other cases.

Whether the sample conversion code can actually turn 24-bit signed and complex samples into pixels still needs a look. The check only admits them. The refusal tests should pin down that 8-bit complex integers are refused with the bits message, and that signed 12-bit is still refused. A sample format of 7, which libtiff itself rejects, should get libtiff's text.